A lookup file saved with Unix line feeds instead of CR line ends gets sent to the terminal as if it were fine. The download drops line feeds, so lines run together into one record. Such a file should be refused before the port opens, with a message naming the first affected line.

Today runDownload loads the lookup file and, before opening the port, refuses only a line longer than 253 bytes, via findOverlongLookupLine and an error box with the line number. The download counts lines by their CRs and drops line feeds, so a file like "a,1\nb,2\n" becomes one record. I want a second pre-open check that finds the first line where a line feed stands alone between text. I also want both checks behind one call that shows the refusal and returns false, so runDownload keeps a single check. The Windows lookup-file approval hook can then skip files the download will refuse anyway.

The scan counts lines by CR. It remembers whether the current line already has text. A line feed after text arms a flag, and any later text byte on that same line returns its number. CR resets everything. This way CRLF endings, a trailing line feed, line feeds right before a CR, and leading line feeds stay accepted. "a\nb\n" reports line 1, and "a\r\nb\r\nc\nd\r\n" reports 3. Tests should pin those cases. They should also check that runDownload shows the new string with the number and never opens or writes to the port.